The comments in the test helper header for building in-memory model images have too much in them. A long usage walkthrough at the top shows how to fill a ModelLayout, build the image and pass it to HRReco_Initialize. A separate paragraph lists what the selector, random-model and random-character helpers are for, and that repeats the comments beside each declaration. Some per-function comments also just restate the signature. The header should document each helper once, next to its declaration, with nothing redundant left to fall out of date.

After its opening line, the top of the header has three parts. First, an example that fills a ModelLayout with a prototype, a centre and a member list, calls BuildModelImage and hands the data pointer to HRReco_Initialize. Then a paragraph on the byte layout BuildModelImage writes and the invariants needed for HRReco_CheckModel to accept the image. Last, a paragraph on what SelectorMatrix, SelectorFeature, RandomModelLayout and RandomCharacter are for. The example probably goes stale whenever the prototype or layout fields change. The last paragraph says again what the declarations below already say, or should. The "The model image of layout." line above BuildModelImage adds nothing to its name and signature.

I'll keep the byte-layout paragraph. It holds the one non-obvious contract: the model invariants that make HRReco_CheckModel accept an image. I'll drop the usage example and the summary paragraph, and delete the BuildModelImage one-liner. The one useful point from the summary, that the selector lets a test choose the projected query directly, goes into the SelectorMatrix comment. That comment keeps its stated facts: the compressed feature is y + 128 in every dimension, and row r adds +16384 times features 8r..8r+3 and -16384 times 8r+4..8r+7. The RandomMatrix comment becomes a tighter sentence with the same facts: 64 x 1024, elements within +-3100, the range of trained matrices. The RandomModelLayout comment stays where it is. I still need to check that RandomCharacter's declaration has its own comment, now that the summary paragraph no longer mentions it.

Only comments change, so no behaviour changes and no new test is needed. A build is enough to confirm nothing broke. The test files that use these helpers are being tidied in the same spirit and need no changes because of this header.